The demo-data generator used by `vi23-init --demo` has grown into one very long function. It fills the requisites, the lists, the journal and the documents with all their running state held in local variables and lambdas, so it is hard to follow and risky to change. I want it split into readable pieces, each doing one part of the demo year. The output must not change: the same year and last day must still produce exactly the same file, with the same counts reported. That repeatability is what lets people and tests rely on the demo company.

Today `fillDemoData` does everything in one body. It seeds an `mt19937` from the year, opens a transaction and writes the enterprise requisites. It appends goods, counterparties and operations. Then it tells the story of the year. A lambda `entry` writes journal rows and keeps the till and the book base up to date. Another lambda `roubles` draws random amounts. Thirty documents are issued by kind in turn. A day-by-day loop pays rent, telephone, supplies and the quarterly tax advance, books sales as they are paid, and moves cash. Its state includes the entry number, till, book base, advances paid, the sales list, the current invoice and its lines, the exempt-act and transfer counters, and the advance flag. All of it lives as locals that the loops and lambdas share.

The natural seams are already in the code. Requisites and lists use no random numbers and no shared state, so they can become plain free functions taking the store and the counts. The year story needs its shared state to live somewhere. A class that owns the generator, the data sets and the counters lets each step be a short member function: issuing documents, writing one document, choosing its payment day, paying bills, booking sales payments, moving cash. I could instead pass a context struct through free functions, but then every helper would take it as an argument and nothing would be gained. The `weekday` lambda captures nothing, so it becomes a free function. The fixed operation and counterparty references become namespace-scope constants.

The main hazard is the order of random draws, because the file has to stay identical. The seed `20091u + unsigned(year)` is unchanged. The requisites and lists never call `pick`, so creating the generator after them changes nothing. Inside one document the draws must stay in this order: buyer, then lines, then the payment day after posting. The payment day therefore has to be chosen after the document is written, and the `pick(3)` for takings must still come before the spend amount and its `pick(4)`. The order within each day also stays the same: bills, then sales payments, then cash. The previous year's December takings still come before the documents are issued.

Some reads depend on the posted row. `setTransferStatus` reads `documents_.integer(u"k")`, and the sale amount reads `documents_.money(u"sss")`. Both must follow the write, as they do now. The day count keeps its floor of one when `lastDay` falls before the year starts. The cash order that pays an invoice still takes the invoice's number, date, buyer and lines and marks that sale settled.

`addCashExpenseOrders` runs after the year is filled. It now gets the documents and goods data sets from the store again instead of from the locals. The transaction, the commit and the later registration of orders stay in `fillDemoData`. Holding goods as a `const DataSet&` works only if `putGoodsIntoLine` takes its source as const, which I still need to check. The callers keep the same signature, so the init tool's `create` path is unaffected.

A test should pin down that the output is unchanged. It should fill a fresh database for a fixed year and last day and compare the counts. It should also compare a fingerprint of the journal and documents rows (dates, numbers, amounts, counterparties) against the values the old code produced. A second case with a short year, `lastDay` before the year starts, guards the day-count floor and the till limit on cash spending.